The single-instance check currently only catches a second copy of the same executable that shares the same runtime folder. A second start from a different path, or with a different runtime directory, goes unnoticed, so two instances can work on the same data folder at once and damage it. Two instances on different data folders, by contrast, should be allowed. A read-only data folder should not be reported as "another instance running". Separately, a requested end always exits with code 0. An end caused by an error should exit non-zero, and a later normal end must not hide that error code.

Right now andereInstanzLaeuft builds the lock path in QStandardPaths::RuntimeLocation, falling back to the temp path. It names the lock after a SHA-1 of applicationFilePath. This ties the check to the executable and to the runtime folder, and neither of those is what actually conflicts. What conflicts is two processes writing the same data folder. So the check has to take the data folder as a parameter. That changes the Plattform interface, KeinePlattform and TestPlattform. The caller probably needs a look too, so it passes the folder it is about to open.

I'll put the QLockFile inside the data folder itself. Its name will carry a short hash of QSysInfo::machineUniqueId plus machineHostName, so each computer gets its own lock file. On a shared folder, each computer's instances then only meet each other. setStaleLockTime(0) stays, so lock files left by crashed processes are still judged by their owning PID rather than by age. The edge case is a folder the process cannot write. There tryLock fails with an error other than LockFailedError, and that says nothing about other instances. So I count only LockFailedError as "another instance". The result is still cached per run through instanzGeprueft_.

For the exit code, endeAnfordern gains an int code defaulting to 0. It keeps the maximum of all codes requested and passes that to QCoreApplication::exit. A new endeCode getter exposes it. Taking the maximum means a later normal end cannot mask an earlier error.

Tests should pin down several things. A second QtPlattform on the same folder sees the first even with XDG_RUNTIME_DIR changed. A different folder is free. The answer is asked once per run. A read-only folder yields false, skipped when running as root. And endeAnfordern(1) followed by endeAnfordern(0) still gives endeCode 1.